Row delegates each keep their own cache of tinted icon pixmaps, with differing and fragile cache keys. The folder tile's key ignores which icon and colour are drawn, and the action-button key depends on a per-instance icon key. Tinted icons should be cached consistently in one place, keyed by icon file, colour, size and pixel ratio.

Right now `ModernFolderCard::paintColourTile` goes through `whiteFolderIcon`, which stores the result in `QPixmapCache` under a key built only from the device pixel ratio. The file card has a similar `kindIcon` helper, and `RowActionButton` has `cachedTint`, keyed on `QIcon::cacheKey()`. That key differs between separately built `QIcon` objects, so identical icons may not share an entry. Three copies of the same pattern, each with its own key rules, are where stale or missed entries come from.

I want the tinting helper to own the caching, keyed on the resource path, colour, size and ratio. So callers hold icon paths as `QString` instead of `QIcon` and call `tintedPixmap` directly. That covers `m_folderIcon` here, the file card's icon members, and the `RowActionButton::paint` signature. Whatever builds these members and calls `paint` needs updating, and I need to confirm the path overload of `tintedPixmap` caches. A test should check that drawing the same path at two colours or two ratios gives distinct pixmaps, and that repeated draws reuse one.